When an installation run goes wrong, nothing records what happened. Nobody can later see which installer commands ran, what exit codes they returned or how long each took. Each run should keep a log of its installer steps, and the closing summary should tell the user where that run's log is, so problems can be diagnosed after the fact.

Right now `installJobs` resolves a plan for each job and calls `ExecuteInstallPlan`. It then only counts the result into `outcome_`: attempted, succeeded, and the failed names. The command line, exit code, status and note in `InstallResult` are dropped once the host has been told. I want one log line per job, written right after `ExecuteInstallPlan` returns. It should carry the job's display name, the command line, exit code, status, elapsed time and note. For the name I fall back to `job.fields.fileName` when `job.name` is empty, so no line is ever anonymous. I take the duration from `std::chrono::steady_clock` around the call, so it includes busy retries and waits. The chrono header is probably pulled in already through the existing wait machinery, but that needs a look.

The log itself is opened at startup and fetched through `CurrentRunLog()`, which can return null. In `closingSteps` I copy `log->path()` into a new `logPath` field on `InstallationOutcome`. I do this only after the all-installed line has been shown and before `askToVisitWeb` receives the outcome. `summaryText` appends the path line only when `logPath` isn't empty, so runs without a log read as before. Tests should check the summary both with and without a path, and that a line is written per job, including the fallback name.